Today, anyone who opens the card sales window has to build and pass in a card verifier themselves, even though the till already knows how to ask for a card through its verification dialog. Callers should be able to open the card sales window with the standard card verification behaviour from just the context and parent widget, so every entry point behaves the same.

Tfrmxf_CZ::run takes an AppContext, a CardVerifier and a parent. It builds the dialog and runs it modally, so every caller has to supply its own verifier. The till, Tfrmxf_KXF, is gaining a static cardVerificationDialog(ctx). That function wraps verifyCard and turns an empty id into std::nullopt. It is exactly the verifier the card sales window wants. I will add a Tfrmxf_CZ::open(ctx, parent) convenience that forwards to run with that verifier. This mirrors Tfrmxf_KXF::open, minus the SMS sender. It means including the checkout_window header and declaring open next to run, with a short comment.

I reuse the till's factory instead of writing a second lambda here. That keeps the "empty id means cancelled" rule in one place. run stays as it is, so tests can still inject a fake verifier. The returned lambda captures ctx by reference. That is fine, because it only lives as long as the modal exec. A test should check that cancelling the dialog yields no card and that a verified id is passed through unchanged.